The double-click exercise window credits its photo only through the photo's accessible description, which comes from a generic helper that is not specific to this window. Sighted users get no visible attribution, and the CC BY 4.0 licence of the photo requires one, including a note of the changes made (cropping to 4:3 and scaling down). The window should carry a proper, window-specific credit text that appears in the info area. Screen readers should read the same text for the photo. The window should also use the widgets library's public headers.

Right now the window sets the photo's accessible description from photoCredit(), which probably comes from the old local application header. Nothing in this window puts the credit anywhere visible. The includes are flat local headers such as "accessible.h", "application.h" and "controls.h", while the widgets now live under pultino/widgets. So I am moving to those paths and dropping application.h. In its place I need info_menu.h for the info menu and plattform_aussenwelt.h, which probably provides aussenwelt(), still used to build uebung_. I am also adding window_placement.h, which the window probably needs elsewhere.

I am writing the credit text once, in a free function fotoNachweis() in this file, because the wording belongs to this window's image: title, author, licence with its URL, and the note that the image was cut to 4:3 and shrunk to 640 × 480 pixels. Keeping one function stops the visible credit and the accessible description from drifting apart. I will use that function for both places instead of keeping photoCredit() for one and hard-coding a second copy. The constructor calls addPictureCredit(fotoNachweis()) right after addInfoMenu(this). It probably needs the menu set up first, so that order must hold. The string has typographic quotes and a multiplication sign, so the source has to be UTF-8 for QStringLiteral.

A test should check that the widget named "foto" has exactly fotoNachweis() as its accessible description. It should also check that the info menu or dialog for this window shows the same credit. A build check should confirm that nothing still includes "application.h".